The test view that records main-view notifications only counts RowsAppended calls and throws away their row ranges. Tests cannot check which rows a model reports as appended, or in what order. The view should keep each appended range so tests can assert on it.

RecordingView is a test double for MainView. For RowsChanged it both increments row_notifications and stores the first and last row in changed_rows. RowsAppended ignores its arguments and only bumps the counter. A test can therefore tell that an append was announced but not whether the range was right, for example an off-by-one last row or a range that does not start at the old row count. I will mirror the RowsChanged pattern: add an appended vector of first/last pairs and push one entry per call, in call order. I keep the counter increment so existing tests that check row_notifications still pass.

I will not fold appends into changed_rows, because mixing the two would hide which notification fired. The order matters because several appends in one operation should come out as distinct ranges. New tests should assert the exact pairs after appending to a playlist. They should also check that an empty append produces no entry, if that case applies. The model code that calls RowsAppended probably needs a look to confirm its ranges are inclusive.